The database connection's deadline handling is too blunt and leaks in several places. A long call that keeps making progress, such as a login followed by its setup statements, is given up on once it has simply run too long. A close that hangs blocks every call behind it with no deadline. When the connection object is destroyed, waiting callers are never answered, and timers can still fire into it. The open state is read from the connection while a job may be using it on another thread. I also want an open that first repairs the data source definition on the connection's own thread, reporting a definition it could not save without failing the open.

Today each submitted call is a Pending holding a raw pointer to its DatabaseThread, a plain answered flag, and atomics for when the job started and whether it finished. The worker posts the outcome to QCoreApplication, and the main thread then calls done if the context still lives. The deadline is a single-shot timer parented to the caller's context and capturing this. It counts from startedAt and re-arms until the job has run m_deadlineMs. close() is a plain post. isOpen() reads m_opened and also m_thread->database().isOpen() from the owning thread, and m_opened and m_dbms are set in the done callback. The destructor only calls finish().

Each of these causes trouble. If the context goes away, its timers go with it, so a hanging call is never given up on. If the TDatabase goes first, a timer can fire into a dead object. Measuring run length punishes an open that is slowly but steadily working through statementsAfterConnect. Reading the QSqlDatabase across threads is a race. An open answered after a close() or a give-up still sets m_opened. The old openJob also checks handle() and the alias on the calling thread, while repairDataSource has to run on the connection's thread, because it switches the process-wide ODBC configuration and must not run beside a connect.

I will hang the deadlines on a private m_anchor QObject that the destructor resets first. In the destructor I then close the open state and answer every pending call with a "connection closed" TavlixError. For the deadline I switch from length to silence. DatabaseThread records progressed() around every job, and openJob calls it once more after connecting. silentMs(queuedAt) measures from the later of the last activity and the time the call was queued, so a call waiting behind a busy but live job is not charged. If the weak_ptr to the thread no longer locks, the thread has ended without answering and counts as silent for the full deadline. Only when the pending call's thread is still m_thread does the deadline call giveUp(). giveUp() now answers everything on that thread through answerAll, so the timer no longer does that itself.

Answering can now race between the worker, a deadline and the destructor, so answered becomes an atomic exchange, and the answer is queued directly to the context. That way it is dropped if the context is gone, and QCoreApplication is no longer needed. The worker skips a job that is already answered. busy() counts a call until its answer is delivered, or until its context is gone.

The open state moves into a shared, mutex-guarded OpenState with a generation counter. setClosed bumps the generation, and an open's answer only counts if the generation is unchanged since its submit. This is why the async open reads the generation after openJob's close(). close() becomes a submit with m_anchor as its context, so it gets a deadline. openAsync's lost-call poll is parented to m_anchor, holds the context as a QPointer, and queues its failure. The driver and alias checks move into the job, and the optional repair runs first there. A DataSourceNotSaved is stashed and handed to repairNotSaved just before done, while UnknownDataSource fails the open. The header comments on deadlines, close and isOpen need rewording too.

Tests should pin down three things. The repair rows: writable (UID repaired, only the answer heard), read-only (the not-saved message heard before the answer, and the open still succeeds), and unknown data source (the error, and isOpen false). A call that keeps progressing past the deadline is not given up on. And destroying the TDatabase answers its pending callers without crashing.